When the user switches to a preview page (chapters tab onward), the picture is not drawn for the current frame. The next mouse press only moves the page sliders. Switching pages should show the current frame's picture at once. If that fails, a later press should try again, but never while a scan is running.

Today on_tab_change only sets preview_refresh_pending when the selected tab is at or past kChaptersTab. refresh_preview_on_press then computes a slider position from current_frame over frame_count with std::lround, scaled to 1000. It sets control 1611 on dialogs 108, 109 and 110 and clears the flag. That keeps the sliders in step, but nothing fetches or shows a picture. So a freshly shown preview page is blank or stale until the user navigates.

I'll have the tab change call the framelists navigation helper refresh_current_frame directly. I keep the pending flag only when it reports failure, so a press retries. The press path goes through the same helper instead of duplicating slider math, which also lets <cmath> go. It must also skip while scan_running, so a press during a scan doesn't fight the scanner for frames. The flag then stays set for after the scan. After a retry I clear the flag regardless of the result, so one failing frame doesn't retry on every press. The encode path should likewise return to frame 0 through the helper rather than just resetting current_frame. Tests should pin down four things: a picture appears on tab switch, a failure leaves the flag set, a press during a scan does nothing, and a later press retries.